The graphic preview lists every @mag and @pload as a command it does not draw, and it ignores @path. A script that loads pictures therefore previews as a blank or wrong screen. Pictures should be shown the way a player shows them, including the song's picture at start and after each @startup. Only the pictures a player would not show should still be listed as not drawn.

Right now runGraphic sends CommandId::Mag and CommandId::Pload down the same fall-through as Vsget, Vsres and Vcopy, so they end up in the not-drawn list. @path is not handled in this switch at all. startup() builds a fresh Screen and keeps only the display mode and the stopped text. I want Mag, Pload and Path to go to their own handlers, which I'll keep in a separate picture_commands.cpp so this file stays about drawing. The runner gets an optional PictureShelf. With none, every picture counts as not found.

startup() needs two more changes. The player's decode buffer survives every reset: a @pload clears only its top 100 rows, so the rows below still hold what was decoded before. That means startup() has to carry decodeBuffer across, and then call showStartupPicture(). The initial screen needs the startup picture too, so the history starts from startScreen() and rebuilds when the shelf changes. Tests should pin down a few things. A script with no @startup still shows the song's picture. decodeBuffer leftovers survive @startup. A mag strip starting left of the screen draws nothing and is listed as not drawn.